When a file's encoding is probed and the file cannot be read, the probe is meant to quietly report the encoding as unknown so the replacement still goes ahead. Today that path depends on catching a thrown runtime error around the read. That is clumsy, and it would also swallow any unrelated failure raised along the way. Read failures should be reported as ordinary values. Callers can then decide for themselves whether a failure is fatal, as when loading lines, or expected, as when probing an encoding. The behaviour users see should stay the same.

Right now readFileBytes throws ioError("reading", path, errorString) when the open fails or when readAll leaves the file in an error state. readLines lets that throw propagate. encodingOf wraps the call in a try block and catches std::runtime_error to return the default encoding. That catch is wider than it needs to be. It also encodes "this failure is expected here" through exception flow rather than at the call site.

I will have readFileBytes return a small struct holding the data and the error string, with an ok() that is true when the error is empty. The struct carries the message itself, not only a success flag, so readLines can still throw the same ioError with the same "reading" context and path. For readers of lines nothing changes. encodingOf just checks ok() and returns its unknown encoding, and the existing comment explaining why stays. I considered std::optional, but it would lose the error text that readLines needs. One edge case is a file that opens fine and reads as empty. That must still count as ok, which is why success is decided by the error string and not by the data being empty. One caveat: QFile::errorString() is probably never empty after a failure, but that is worth confirming.

I should check whether anything else in the project calls readFileBytes and expects it to throw. Such callers would need the same explicit check. Tests should cover three things: an unreadable path still raises the reading error from readLines; encodingOf on an unreadable regular file returns the default encoding without throwing; and empty and BOM-prefixed files behave as before.